The UDP receive loop for device listeners turns the sender's IPv4 address into dotted text with inet_ntop, and builds a fresh string, for every single datagram. Devices usually send many datagrams in a row from the same few addresses, so this work is mostly repeated. Receiving should avoid redoing it when the sender is unchanged. Behaviour must stay the same, including the sender IP text passed on.

Today, inside the per-datagram loop, each datagram that passes the family and namelen check gets a stack buffer of INET_ADDRSTRLEN, an inet_ntop call, and a new const std::string senderIP. Under heavy traffic from a handful of devices, that conversion and allocation repeat for identical addresses. I'll move senderIP out of both loops, up to where Batch and generation are set up. Next to it I'll keep an in_addr_t lastAddress. The text is rebuilt only when sender.sin_addr.s_addr differs from lastAddress, or when senderIP is still empty. The empty check matters because lastAddress starts at INADDR_ANY, and a real datagram from 0.0.0.0 must still be formatted the first time. A small cache of several addresses would help interleaved senders, but it adds lookup cost and code. A single last-seen slot covers the common run of consecutive datagrams and is trivial.

The cache lives for one call of this receive routine, across all kUdpBatchesPerTurn batches. It does not persist between calls, so nothing stale survives a listener change. Later code that reads senderIP probably only reads it, but I still need to check that nothing moves from it or keeps a reference that a later reassignment could invalidate. A test should send interleaved datagrams from two addresses, plus one from 0.0.0.0 first, and assert that each one is attributed to the correct sender text.